The file-command tests are spread over several separate cases that each check one detail: failed saves, Open from the tool bar, cancelled and missing opens, the folder the Open dialog starts in, and the Window menu's list. The golden session file, the one place where the whole behaviour can be read, does not show the Window menu, which file dialogs were asked or in which folder, failed saves, or a quit cancelled at a changed document. I want that session to cover all of this, so that one readable record holds the file behaviour and the scattered duplicate tests can go.

Today `captionsAndRecentFiles` builds its list from `main().documents()` and their window titles, so the golden session only shows captions. It never shows what the user actually sees in the Window menu: the numbering, the `*` for a changed document, or which entry is checked as active. That menu is checked in its own test elsewhere, with its own fake sub-windows. The failed-save test checks that no report starts with '<', that the title stays "Document 1", that the text stays modified, what the folder holds and the captions and recent files. The exact messages never reach a file anyone can read.

I will have the helper emit `aboutToShow` on `mnuWindow` and read the entries after the fixed items. In the old menu test the list began at index 6 with a separator, so index 7 is the first window entry. Each entry gives its text plus "<" when checked. The golden file then shows the Window menu as the user sees it, with the active window marked, followed by the recent files. I prefer this to adding more EXPECTs, because the golden file already records every step and a change in wording or order shows up there as a readable difference.

The failed saves move to the start of the session. For "vanished/a.opl", "plain/a.opl" and "folder", both Save and Save As are triggered, and each step is noted under the action's object name and the path. The message boxes, the unchanged "Document 1" caption and the `*` mark all land in the golden text. The directory checks stay as plain assertions, because they describe the disk rather than the screen: only "folder" and "plain" exist, and the folder is empty.

`note` also has to record the file dialogs. It will append an "asked:" line for every prompt call that is not a message, with the dialog's text and the folder it started in. This replaces the separate check that the tool-bar Open starts in "" and later opens start in the active document's folder. The opens become a list: b, then c, then b again by a "/./" path, then an empty answer for a cancelled dialog, then a missing x.opl. The first one goes through `toolbarButton("Öffnen")` and the rest through `mnuFileOpen`. A cancelled or failed open closes its new window by deferred delete, so `note` must flush `DeferredDelete` events first. Without that flush, the Window menu would still list the dying window.

At the end I trigger the second Window entry (index 8) and note "window 2". That step covers what the old menu test's trigger covered. Then comes Exit with Cancel: the first changed document stops the quit, and the settings file must not exist afterwards, which I assert directly. Exit is then repeated with two No answers, since two documents are changed by then, and the main window must be hidden.

Afterwards, the golden file has to be regenerated and read through carefully. The separate tests for failed writes, Open's cancelled and missing cases, and the Window menu list get removed, along with helpers and includes they alone used, such as `describe`. A few remaining tests elsewhere probably need merging too, so that nothing they pinned down is lost.